The crash-safety test for the whole-file writer kills a save a few hundred times and checks the file is always the old or the new one, whole. On a real disk it spends much of each run waiting for the disk. It should run faster without weakening what it checks.

Today ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFile builds a default ScratchFolder, which probably lives under the system temp directory, usually on a real disk. Every one of the repeated saves then waits on the disk, and that adds up on every run. What the test checks is that a process killed mid-save leaves either the old or the new file. A kill does not lose data the kernel already holds, so a RAM-backed tmpfs exercises the same rename and write ordering. Only a power loss would need real disk flushes, and this test does not model that.

So I pass ScratchFolder a base directory. I use /dev/shm when it is a directory and access(W_OK) succeeds, and otherwise fall back to std::filesystem::temp_directory_path(), so the test still runs on systems without /dev/shm. ScratchFolder still needs a look: it probably has to gain a constructor that takes a base path. access also needs unistd.h to be included. The assertions themselves stay unchanged.